When the simulated module is disconnected and reconnected, replies and live packets that were already being worked on for the old connection can still land in the new connection's pipes. A host that reconnects then reads stale answers that belong to requests it never sent on this connection. Packets from a finished connection should never reach a later one.

Right now PacketPipe::push only checks the connected flag. disconnect clears the queue and sets connected to false, but the worker in ModuleDevice may already have taken a request or timed action off its lists and released workLock. If a reconnect happens before that action calls answer, the reply goes into a pipe that is connected again, even though it belongs to the old session. One flag can't tell the two sessions apart, so I'm giving each pipe a connection number. disconnect takes the next number and stores it as currentConnection. A new push overload takes the connection the sender captured and drops the packet if it doesn't match.

The old push stays for callers that don't track connections, and both overloads share pushLocked so the overflow rule (pop the oldest once size reaches capacity) stays in one place. On the device side, disconnect bumps connectionSerial under workLock before calling disconnect on the pipes. The worker captures that serial as answerConnection before it drops the lock. writeRequest refuses a request with noDevice if the serial has moved on. A test should reconnect while an answer is pending, for example under injected latency, and check that the reply never shows up on the new connection.